Several source and test files do not match the project's formatting rules. Some statements run past the configured line length, and at least one is wrapped even though it fits on a single line. Any run of the formatter therefore produces unrelated churn, and real changes get harder to review. The code should be brought into line with the formatter's output, and its behaviour, strings and tests must stay exactly as they are.

In this file, the check in knownGoodBoardOf for an unknown, overlong, mismatched or repeated pin name sits on one long line. So does the point lookup above it, and so does the readUnpowered call for the resistance reading in readRecoveryJson. All of these go past the line limit. The opposite problem appears in knownGoodJson, where the pin.insert call is split across two lines even though it fits on one. This is probably hand formatting that never went through the formatter, or formatting done under a different limit. The same pattern shows up elsewhere. The size bound largestWrittenKnownGoodBytes, the report's readings text and several test rows and comparisons also overrun the limit.

I mean to run the formatter over the whole tree rather than fix each line by hand. That way every file matches its output, and the next formatting pass finds nothing left to change. The only things that move are line breaks and indentation. Long conditions break after the `||` operators. Long calls break after `=` or before `.arg`. Initializer lists break between elements. I have to make sure the formatter doesn't rewrite string literals. The long expected strings in the CSV tests are already split into adjacent pieces, and the total text of each must stay the same. The arithmetic in the size bound must also keep its grouping. Only the trailing `150` moves, and it stays inside the same parentheses.

Nothing changes at runtime, so no new test is needed. The existing recovery, known-good and CSV tests should all pass without edits to what they expect, and the formatter's check mode should report these files clean.